With a workspace folder open, the language server re-analyses the whole folder as one program after every edit, so each keystroke costs as much as a first analysis. That gets slow on larger folders. The folder's program should be kept between analyses, so an edit only re-reads the files whose text actually changed. The whole folder should be read again only when its set of files, the unsaved open texts, or the settings change.

Today `analyse_program` is a free function. After the `small_enough` check it builds a `CommandLine` with `program_line` and calls `run_program` with throwaway console and error sinks. It returns nothing on a nonzero status. Nothing survives between calls, so every analysis rebuilds the program from scratch. I'll turn this into a `FolderProgram` class that the `Server` owns as a member, called through `folder_program_.analyse` in `analyse_workspace`. It holds a `KeptProgram` (forward-declared in the header and held through a `unique_ptr`) and reruns it with the text hooks, which makes `run` responsible for re-reading only changed files. The constructor and destructor are defaulted in the source file, so the header never needs the full type. I also delete copying.

The kept program is tied to the command line it was built from, so I store the line's `operands` and the `Settings`. I build a new `KeptProgram` whenever either differs, or when none exists yet. Operands cover another folder, other starts, or another unsaved file. This needs `Settings` to gain a defaulted `operator==`. When the folder grows past `largest_workspace`, I drop the kept program so that a later analysis starts clean rather than reusing stale state. The per-text sorting and copy sinks stay as they are. Tests should check that an edit to one open text gives the same findings as a fresh analysis. They should also check that changing `library` or the roots, or opening an unsaved document, forces a rebuild, and that a file failing to read still yields nothing.